A settings file edited by hand can leave a tab, carriage return or newline around a value. The existing settings test only covers spaces and signs. We want the test to prove that a long setting and a boolean setting surrounded by such characters still load correctly.

The test DecimalNumbersWithSignAndBlanksAreRead stores values with plain spaces and explicit signs, such as " 15 ", "-1" and "+3". It then checks that CSettings reads them as numbers. Nothing in it checks a tab or a line end. Those show up when someone edits the file in an editor that keeps Windows line endings or indents with tabs. Whether the parser trims all whitespace or only spaces is the gap. It probably works through the shared trimming in the settings text helpers, but I still need to confirm that against the conversion code rather than assume it.

I will extend the same test instead of adding a new one, because the setup is identical. I'll store lErrRepFmt as "\t2\r\n" and bSSL as " true\n". Then I'll assert that ErrorReportFmt() returns 2 and SSL() returns true. This covers a long and a boolean setting, and the word form of a boolean alongside the existing "1". A comment will note why these odd values are there.